The process list can only count running copies of the app by executable name. That is not enough for the single-instance check. It has to know which copies are running, in the order they started. It has to read the environment an existing copy was started with. It has to tell whether that copy is still the same live process, and not a zombie, a process that is shutting down, or an unrelated process that has taken over its pid. All of this needs test coverage, both against a fake /proc tree and against real processes, before the check relies on it.

Today the tests exercise only counting. The fake /proc tree writes an exe link or a cmdline file per pid. The tests then check that a process is matched by base name from the exe link, or from argv[0] when the link is closed. They also check that the other-users filter goes by the owner of the pid folder. The header now offers more for the single-instance check: a list of entries with pid, uid, start time and folder, ordered by start time and then pid. It also offers the process environment, a still-running test, and a same-executable test. None of that has tests yet, so I am extending this test file.

The fake tree needs two more helpers. The first writes a stat line with a chosen command name, state and start time, putting the start time at field 22 with filler numbers in between. The second writes an arbitrary file, such as environ or a deliberately truncated stat. I prefer the fake tree to only using the real /proc for most of this. It is the only way to produce a given state letter, a reused pid with a later start time, or a command name that contains ") S 1 2 (". The parser has to count fields from the last ')', and a command name that imitates the following fields is exactly what would catch a parser that counts from the first one.

For ordering, I give two processes the same start time in reverse pid order, one a later start time, and one a stat cut short. The short one must list with start time 0 and come first. The tie must fall back to pid. I also check that the entry's folder is procRoot plus "/" plus the pid.

For the environment, the point is to match what getenv would see. A value may contain '=' and splits at the first one. A bare entry without '=' is dropped. An empty value is kept. When a name repeats, the first occurrence wins, since getenv returns the first match. A pid with no environ file must give nullopt rather than an empty map, so the caller can tell "unreadable" from "empty".

StillRunning gets a table of cases. Sleeping and running states count as running. Zombie and dead states do not. A start time different from the listed 5000 means the pid was reused. A missing exe link means the process is ending and has let go of its program. A pid folder that does not exist at all must also answer false. Because Stat writes into the pid folder, I create that folder explicitly even in the case with no exe link.

Some behaviour only the real kernel shows: the device and inode of the exe link, and a zombie's exe link disappearing. So one test forks a child that blocks reading a pipe. Both the parent and the child should be listed under this test binary's own name. The parent's start time must be nonzero and no later than the child's. The parent should be listed before the child; with a tie, that probably holds because pids rise, though wraparound could break it. The child should be running and share the parent's executable. After I close the pipe, I wait with waitid and WNOWAIT so the child stays a zombie in /proc. It must then read as not running and no longer the same executable. Finally I reap it with waitpid. This needs sys/wait.h, along with algorithm for find_if and map for the environment comparison.